The game starts even when no language module can be loaded, although every piece of text it shows comes from that module. Without one, the game should end quietly at startup: exit code 0, no output, and no screenshot taken. It should not go on to run with nothing to display.

In runProgram the startup sequence has a FIXME where the language module should be loaded. After it, the code goes straight on to registerWindowClass, so a missing module is never noticed. Every string the game shows comes from that module, so if it is absent there is nothing to display, not even an error message. That is why the right response is to stop silently rather than report the failure. I will call platform::loadLanguageModule, which means including the shell language header. If it fails, I will call shutDown() and return 0, the same shape the window-class failure path already uses. That path returns right after shutDown(), so I follow its pattern instead of inventing a new exit route.

The test should run the game headless, pointing --data-dir at an empty folder, with a script that asks for state and a shot. It should check that the exit code is 0, that the output is empty, and that no shot file was written. Together these show the game stopped before any screen work began.